During an IND$FILE transfer, the host can be left waiting. When a 0xD0 file-transfer structured field arrives, the transfer reacts before the host has its positive response. Host Writes during a transfer are always drawn and unlock the keyboard. The host should get its response before any transfer reply. A transfer should also be able to take over a Write's screen, so transfers run cleanly from the command line too.

In WriteStructuredFields, the kSfFileTransfer case calls FileTransferField(sf) first. Only when it returns true does it send the positive response, so the transfer's inbound reply can go out ahead of it. The DDM query reply also reads the buffer size straight from session_->Profile().fileTransfer.bufferSize, so a transfer variant cannot supply its own value. I am splitting that old boolean. A separate FileTransferActive() decides whether the field belongs to a transfer. Once the response is sent and `responded` is set, FileTransferField(sf) runs and returns nothing. The buffer size goes through a virtual FileTransferBufferSize() that defaults to the profile value.

Along with this, ProcessCommand passes Write a handOff flag when the record is longer than 2 bytes and a transfer is active. Write then skips AfterWrite. After SendPositiveResponse, HandOffWrite lets FileTransferWrite() claim the screen or fall back to AfterWrite. SendInboundRecord, AfterWrite and TransferScreen become protected so a variant can answer. A test should check that the positive response comes before the transfer's reply, both for a D0 field and for a handed-off Write. It should also check that a Write with no active transfer still gets drawn.